The CLI write test checks only a few tag fields one at a time, such as title, artist and track number. If a write unexpectedly changes or wipes some other field, like genre, comment or composer, the test still passes. Each check of a written tag should cover the whole record, so that any field that changes by mistake is caught. A failure should also show exactly which fields differ.

FieldsNotGivenKeepTheirValueInEachVersion reads the v1 and v2 records after a write and checks Title, Artist and TNR on v1, and Title and Artist on v2. After the `--clear --no-v1` rewrite it checks only the v2 Title. Nothing checks Genre, Album, Comment or the other fields, yet the point of the test is that fields not given keep their values. I'm switching to the shared `Fields` helper. It prints every field that differs from a fresh TagRecord as "Name=value; ..." in the order AllFields lists them (Artist, Album, Title, Year, Genre, ..., OrigArtist). One string comparison then covers all twelve fields, and a mismatch prints the whole set. I won't use `FieldsLike`, which picks only named fields, because that keeps the gap open.

The expected strings must follow the order AllFields lists them in. Writing them out makes v1's Genre=Pop explicit, where before it went unchecked. They also show v2 holds only Artist and Title. After the clear, v2 should still read "Artist=New artist; Title=v2 title". If either expectation fails, that points to a real preservation bug, not a test problem. The local `Quote` helper goes away here, as it does in the tags test. It probably now lives in the shared test helpers under `test`, which this file already pulls in with `using namespace test`. I need to confirm that before relying on it. The TXXX checks and the remove step stay as they are.